Long survey walks make the collector's memory climb steadily. For the segment being walked, the session keeps every level and a record of each level message so the walk can be replayed later. The coverage also keeps each channel's levels until STOP. Over a walk of hours this adds up, and the memory is not handed back after the walk stops. Please cut what a walk keeps per level and per message, and let the memory go once STOP has been handled. Replaying a walk must still give the same coverage as the live walk did.

Today `CSessionCoverage::OnLevels` takes the receiver's levels as `int8_t`, but it widens them into a `std::vector<int16_t>` in `m_walk.levels`. Each message also gets a `_message` holding a `uint16_t` channel, an `int64_t` arrival time and two `size_t` fields. That record is several times larger than the information in it needs. Both vectors also grow by reallocation, so at their peak they can hold old and new storage at once. `CCoverage` does the same thing per channel with `std::vector<int16_t>` until `StopSegment` moves the levels into the record. A 30‑minute walk at the line's top rate keeps about 1.5 million levels, so all of this matters.

My plan has four parts. First, I keep the walk's levels as bytes, exactly as they arrive, in a `CChunkedList`. Second, I shrink `_message` to eight bytes: an `int32_t` arrival measured after `nBeginMs`, a `uint16_t` count and a `uint8_t` channel. Third, I drop `nFirst`, because each message's levels follow those of the message before it, so replay can keep a running offset. Fourth, `CCoverage` keeps its per-channel levels in a `CChunkedList<int16_t>` too, and `StopSegment` copies one channel out and clears it before starting the next. That way only one channel is ever held twice at once.

Two edge cases come from narrowing the message record:
- A message with more than `UINT16_MAX` levels is split into several records that share the same arrival time.
- The arrival offset is clamped to the `int32_t` range.

The coverage still wants `int16_t`, so I widen each message into a reused member buffer, `m_messageLevels`. Replay widens all the levels once up front. After STOP, the view queues a call that gives freed memory back to the system.

Tests should pin down these things:
- Replay matches the live walk's coverage.
- A message longer than 65535 levels still places every level.
- The offset arithmetic works for arrivals close to `nBeginMs`.

One thing still needs a look: whether splitting a huge message changes how `AddLevels` spaces levels along the track, compared with one call.